While a track plays, the player wakes up far more often than it needs to. The progress tick fires ten times a second, and the MPRIS service runs a second timer of its own four times a second. That wastes power and CPU. Lyrics lines still appear at the next tick rather than at their own times. The service should keep no timer, the progress tick should come only when something it shows can change, and desktop clients should still see changes promptly.

Today MprisService owns a QTimer, poll_, set to kPollMs (250 ms). Its timeout calls announceChanges. In announceChanges, once announced_ is updated and before any change is sent, the timer starts if PlaybackStatus is Playing and stops otherwise, and polling() exposes that for the test. Meanwhile frmMain's Timer1 already ticks while a track plays to draw the progress. So two timers wake the process for the same purpose. I am removing poll_ and connecting PlayerControl::progressed to announceChanges instead, so the service follows the player's own ticks. Presumably frmMain's new ProgressShown signal is what feeds progressed. That needs a look in the glue code. The seek-detection comment that speaks of "four polls' worth" no longer fits, so it becomes a plain one-second threshold.

The existing test, pollsOnlyWhilePlaying, checks polling(), which goes away. It should instead check that the service has no QTimer child. It should also check something that used to rely on the poll: while playing, toggling repeat through lblOneRepeat_Click called by code, not by a mouse click, still produces a LoopStatus change once the next tick arrives. Doing that twice shows each change is picked up. The paused and stopped part stays as before: a real mouse click on the repeat label is announced with no tick running, and a second click restores the old value.